The project page's menu button and its "Project settings" entry do nothing, because the main form state keeps the project menu disabled in this version. Users need to open the project menu for the selected project and change its settings from there, so the menu should be enabled.

Today ComputeMainFormState sets projectMenuEnabled to false unconditionally, next to makeInvoiceEnabled and addClientEnabled, under a comment saying this version has no project menu. The state test pins that by listing projectMenuEnabled among the flags expected to be false. Now the main form is getting a real drop-down project menu, opened from btnProjectMenu and from the ProjectSettings1 action. ShowProjectMenu bails out unless fState.projectMenuEnabled is set, so the flag has to become true or the new menu never opens.

I'm making the flag a constant true rather than tying it to an input, because nothing in TMainFormInputs describes a project menu, and ShowProjectMenu already returns when there is no project. The comment should drop the mention of the project menu. In the test I take projectMenuEnabled out of the must-be-false loop and assert it true on its own, next to addProjectEnabled and reportsEnabled. Invoices and the client editor stay disabled, and the test keeps checking that.